Writing a molecule to mmCIF is slow, and the output is larger than it should be. Coordinates held in single precision come out with the widened float's noise, for example "2.46399999" where the value is 2.464. This inflates every atom-site row. The writer is also about to pass stored loops on from the original text rather than rebuilding them, and there is no way to check that this gives the same text as the full gemmi document path. I want clean coordinates in the output, plus a way for tests to produce the reference text so the two paths can be compared.

Right now `FillResidues` copies each atom's coordinates straight from `mol.GetCoords` into `atom.xyz`. gemmi prints doubles with nine significant digits. When the molecule stores coordinates as floats, each value widened to double carries binary residue that the nine digits expose. The output is noisy, longer, and slower to format. `KxMolToMMCIFText` builds the write data, calls `KxMMCIFWriteDataToText`, and on failure either forwards the stored-block warning whole or names gemmi's fault. Only one route runs, so nothing can show that the new skimming reader for the stored block leaves the output unchanged.

For the coordinates, I don't want to round to a fixed number of decimals. That would change real double-precision input. Instead I test whether the double is exactly a float: cast it to float and check that it round-trips to the same double. Only then do I replace it, with the double nearest to the float's shortest decimal. `std::to_chars` on a float gives that shortest form. Parsing it back with fast_float gives the correctly rounded double, and gemmi then prints it briefly. A true double coordinate fails the round-trip check and passes through untouched. Non-finite floats are left alone, and so is any value where either conversion reports an error. This needs `<charconv>`, `<cmath>` and the fast_float header. A 32-byte buffer is plenty for a float's shortest form.

For the comparison, `KxMMCIFWriteDataToText` gains a `wholeDocument` flag, defaulting to false, which selects the long route: every stored value read into gemmi's document and written by gemmi's writer. I pull the body of `KxMolToMMCIFText` into an internal helper `MolToText` that takes the flag and keeps the existing error handling. The public length-returning overload calls it with false and still sets `length`. A new `KxMolToMMCIFTextThroughGemmi` calls it with true. I'd rather not make the slow path an option in `KxCIFOptions`. It exists only to verify the fast path, and keeping it out of the option array leaves `flags` unchanged. The helper sits in an anonymous namespace. The other `KxMolToMMCIFText` overload that follows needs a look to confirm it still delegates correctly. The new function also needs a declaration in the header.

Edge cases follow from the design. A coordinate like 0.1 stored as a double is not float-representable, so it keeps full precision. Values that already print short are unaffected. The fast path and the gemmi path must produce identical text for every stored-block lexical form: text fields with CRLF line ends, quotes containing "#" or the other quote character, comments between values, single-row loops, save frames, and later blocks that get dropped. A stored block gemmi refuses must be refused the same way.

The tests should write real mmCIF and PDB files under several option sets through both entry points and expect equal strings. They should cover a crafted stored block with each lexical form, checking that the parsed column values come out as expected. They should also check that malformed loops fail exactly as gemmi fails. A coordinate check asserting that a float-stored 2.464 prints as 2.464 would pin the rounding down.